The run's three-minute countdown only moves when a separate one-second timer calls it. Now that the run is driven only by the time handed to each call, the countdown has to follow the real time since the run started. A late or infrequent call must catch up on every missed second, and a new run must count from its own start.

Chronometer today knows only Tick(). Each call steps one second, so the window has to keep a 1000-ms TimerChrono alive and stop it once Running() goes false. The run is becoming a machine that reads no clock and is handed `now` on every call, so counting timer ticks no longer fits. I want a call that takes the milliseconds since Start and issues one Tick for each whole second not yet counted. It needs a counter of seconds counted, which Start resets to zero. The loop runs while `running_` holds and the counter is below elapsedMs / 1000. A jump of many seconds therefore catches up in one call, and anything past the end is ignored once the countdown stops. I reuse Tick rather than computing the text from the elapsed time, so the existing text and hiding rules stay the single source.

The test should drive it with a table of elapsed times. It should cover 999 still reading 03:00, exactly 1000 turning to 02:59, and 61'500 reaching 01:59. A smaller value afterwards, 61'000, must change nothing. The cases should also cover 179'999 reading 00:01, 180'000 hiding at 00:00 and stopping, and 400'000 staying stopped. A restart followed by 2000 should read 02:58. The header comment on Chronometer and the comment on Running() need rewording, and the run itself still needs to call the new method from its tick.